The render command's help text lags behind what it needs to tell users. It says nothing about reading a live stream: piping video in on standard input, or reading a capture device such as /dev/video0. It does not say how long such a stream runs when no frame count is given. It does not warn that rendering into an existing output folder clears an earlier render's frames. It also does not explain what Ctrl-C does. Users need the help to cover all of this, including that an interrupted render keeps its finished frames and exits with status 130.

Right now kRenderDetails describes --input as a picture, a folder, or a video file read by ffmpeg, with alpha kept. It describes --out as a folder of frame_NNNN.png files or a video file, and --frames as defaulting to the input's count, else 48. The closing paragraph only says the same command gives the same frames and that PNGs hold straight alpha. None of this covers streaming input, stale frames in the output folder, or interruption. Those behaviours probably come with changes elsewhere in the render path, and the help has to match them.

I'm keeping this inside the existing --input, --out and --frames entries rather than adding separate sections. "-" for stdin and device paths are still values of --input. Removing old frames is part of what writing to a folder means. A stream's length only matters when --frames is absent. The Ctrl-C behaviour applies to the whole command, so it goes in the closing paragraph next to the determinism note. I'm keeping the two-space indentation and the aligned continuation column, and breaking lines to match their neighbours. The exit status 130 has to be stated exactly, because scripts may check for it.

I still need to check that the implementation really does each of these things. Does "-" read stdin? Are only earlier frame files removed, not other files in the folder? Does a stream without --frames run until it ends? Does Ctrl-C finish the frame in flight and return 130? A test could pin down those behaviours. A separate check could confirm that the help output contains the new phrases, so the text and the code don't drift apart.